Grouping by a single integer or identifier column costs too much per row. Every row builds a general key part and probes a map keyed by kind and bits, even for a column with no NULLs. Such grouped aggregates are common, so they should run faster and give the same groups and results.

Today, with one grouping column, `assign_groups` makes a `GroupKeyPart` from each cell and, when the part is scalar, looks it up in `scalar_groups_`, keyed by `ScalarPart` (bits plus a kind byte). Int64 parts carry their kind along for nothing. I want a separate `int_groups_` map keyed by the bare 64 bits for Int64 parts. It sits beside `scalar_groups_`, which keeps the other scalar kinds, because putting kinds together that differ only in their tag would merge groups that must stay apart.

When the column is Int64, NodeId or EdgeId, has no validity and is long enough for the chunk, I can read `ints()` or `ids()` directly and skip building parts. Identifiers then go through the same integer map, so the group key I store for them must match what the general path would build. That still needs a check. `reset` must also clear `int_groups_`. Tests should cover NULL-bearing integer columns, identifier columns, and groups staying in first-appearance order.